The launcher panel logic is one large class. Group and page navigation, drop-to-add, copy/cut/swap and drag edits, and menu commands all sit on it together. Tests, the view and the benchmark reach into its mutable state to set things up, such as the drop queue, the remembered pointed group, or the pressed cell. I want these concerns separated into their own parts, so the view and the tests drive each part through its own entry points. Setup should come from real user actions, not from writing state fields directly. Behaviour must stay exactly the same.

Today every handler lives on the panel. Tests call `panel.OnPointerOverCell`, `panel.OnGroupButtonClicked`, `panel.OnTabClicked`, `panel.JumpToNewPage`, `panel.LoadPage`, `panel.OnDrop`, `panel.StartOrCompleteCopy/Cut/Swap`, `panel.OnDropOnBackground` and `panel.DeleteIcon`. The view does the same and checks `State().drag.active` itself. Worse, several tests stage a situation by writing through `State()`. One assigns `dropQueue`, one clears `lastPointedGroupName`, one seeds `lastPointedGroupName = "A"`. The benchmark sets `pressedCell` and `pressedSlot` by hand. That ties every caller to the internal layout of the state, and any split of the class would break them all.

I am splitting the logic into navigation, adding, edits and commands parts. The rig exposes them as `navigation`, `adding`, `edits` and `commands`. The view reaches them through `Navigation()` and `Edits()`, and asks `Edits().Dragging()` instead of reading the drag flag. The three copy/cut/swap entry points collapse into one `StartOrComplete(PendingEdit::Kind)`. Their bodies differed only in the kind, and one call keeps the replace-the-pending-edit rule in a single place. Deleting an icon goes through the menu command path, `OnMenuCommand(MenuCommand::DeleteIcon)`, which is how the user reaches it anyway. The press and release handlers stay on the panel, as do `RefillGroupList`, `RefreshGroupButtons` and `ApplyPanelSettings`. Tests keep reading `State()` for assertions, so it probably still has to stay readable even if writing becomes unwanted.

The awkward spots are the tests that wrote state. Clearing the remembered group name gets a small panel method, `ForgetPointedGroup`, because something outside navigation genuinely needs to reset it. The settings-dialog test instead reaches "A" honestly. It writes an ini with one group named A and a count of 1, refreshes the buttons, and hovers button 1. Then it asserts the name before going on and clears the log so the hover's output does not leak into later checks.

The queued-drop case in the hover test is subtler. Before, it faked a waiting drop by filling `dropQueue`, then switched groups and hovered cell 3, expecting the add mode to end and the path line to stay empty. The real situation is a drop that stops on the replace question. So I drive `adding.OnDrop` and do the group click and hover inside `dialogs.whileAsking`, while the question is open. That exercises the actual reentrancy: switching groups mid-question ends placing, and hovering must not resume it.

For the benchmark, the delete row must still hit a different icon on page 0 each run. I press and release cell `1 + r % 32` outside the measured block, so the clock covers only the delete. I release with the second argument false, which probably means the pointer left the cell, so no launch happens. Then the measured block answers yes and issues the delete menu command.

Everything else is mechanical renaming in tests, the edit rig helpers and the view's message handling. The tests should keep pinning the same outcomes as before. That covers captions, tab borders, page jumps only at the first slot of a new page, list picks halted only by a count of 0, pointing that switches once per new button and honours P, the frame that stays put over captionless cells, and the help line returning after the last delete. Any change in those outcomes means the split altered behaviour.